The bandlimited interpolator puts channels along the vector lanes and reads the window one frame at a time. That suits the short kernel. With the long kernel, every output walks a long run of taps for every channel, and at low channel counts most lanes sit idle, so the long kernel costs far more than it should.

The long kernel should be read channel by channel instead, so the lanes stay full. Its output must match the existing portable interpolator within the current tolerance, for every channel count and ratio the tests exercise.

Today the vector interpolators in this file work on an interleaved window. Each frame holds `stride` doubles, with channels padded up to a multiple of four, and the kernel's taps are walked one frame at a time. Lane occupancy therefore depends on the channel count: with one or two channels half or more of each vector is padding. For a short kernel that overhead is small. For the long kernel it is paid on every one of many taps, for every output. The bridge is gaining a planar window, with one run of doubles per channel `channelStride` apart and zero-padded at the end, plus a `planar` flag and `channelStride` on the job. This file needs a vector interpolator for that layout.

In the planar layout I put taps along the lanes. The window address for an output starts at `i - history - windowStart`, which is generally not vector-aligned. Splitting every window load is what I want to avoid. Instead I round the index down to a vector boundary (`base`) and convert the kernel's float row once into a stack buffer of doubles at the leftover `offset`, with zeros before and after. Each window load is then a whole aligned vector of one channel, and the row buffer serves every channel for that output. The alternative would be unaligned window loads per channel with the row loaded as-is. That repeats the misalignment across every channel, while the row shift costs one conversion per output.

Two neighbouring outputs can share window loads when their integer positions differ by at most `maxPairDistance`. I place the second row at `offset + distance` in a second buffer, size both to the same vector count, and accumulate both outputs from one load. I keep the loaded vector in a register with an empty asm constraint. Otherwise the compiler folds it into both FMAs and doubles the loads, and loads are what limit this loop. Channels go in groups of `Group` so several accumulators are in flight, and a switch covers the remainder. The 4 to 7 cases only instantiate real widths when smaller than `Group`, which keeps template instantiation bounded.

The edge cases are as follows. The last vector reads past the final tap by up to a vector's worth. The row's zero slots make that harmless only if the window memory exists and is finite, which is why the bridge pads each channel's run with zeros. The row buffers need `slots + W` room, sized from `rowSlots + maxPairDistance` plus two vectors. A pair is formed only when `n + 1 < end`, `distance` is non-negative, and `iB + lookahead` stays below `windowEnd`. Otherwise I fall back to a single output, and the loop stops, as the interleaved path does, once `i + lookahead` reaches `windowEnd`. I prefetch rows several outputs ahead, as the grouped path does.

Other pieces have to follow. The AVX2 and AVX-512 entry points must dispatch on `job.planar` to this function with a suitable `Group`. The portable interpolator gains a scalar planar path. The bridge fills the planar window with an odd cache-line channel stride, and its window must be aligned for the aligned loads. I still need to check that the entry points pick `Group` values of 8 or less, which the static_assert requires.

The test should interpolate sines through every interpolator in both layouts and compare against the interleaved portable result at 1e-6. The planar window should use an odd channel stride so no channel run is vector-aligned by accident. Ratios should be both below and above one, so pairing happens in some cases and single outputs in others, and channel counts should leave every remainder case exercised.